The export writers still report failure through nullable message pointers, some built with make_pp, while the dispatcher expects a Status. A bridge converts between the two. Every writer and helper should answer a Status directly, so that one failure convention remains and the bridge can go.

Today Status carries a FromMessage factory that turns a null pointer into Ok and anything else into Failed. Two StatusOf overloads let the dispatcher and the mode-kind table call either kind of writer uniformly. That bridge exists only because writers such as FunctionExportASCII, WriteInterfaceFile and TableMessage still return const char*. Some of them allocate the text through make_pp. Once those return Status and build messages with Status::Failed directly, FromMessage and StatusOf have no callers, and I delete them. I am not keeping them as a convenience, because that would invite new pointer-returning code.

Everything that calls these writers has to move with this header. The writer pointer in the mode-kind row, the Dispatch calls, and the thin WriteScriptInterfaceFile wrapper in the script export all need updating. The file helpers change to AsciiFileFailure and TableFailure. I also need to check that nothing else still calls FromMessage or StatusOf.

Tests should pin three things. The out-of-memory text should still map to kOutOfMemoryMessage. An unreachable ASCII file should still report "Could not open temporary file". A successful writer run should yield ok().